The test platforms keep the in-memory registry and the test-side instrumentation (open-key counting, the operation log, per-key read-only restrictions) in a single object. Because of that, a test cannot tell what the code under test asked the registry to do apart from what actually ended up stored. We want the stored state kept separate from the layer that records calls and injects faults. Tests can then check final contents and call logs independently. This matters for new checks, such as proving that a new key is written without being read first.

Right now the platform fixtures hold one `MemoryRegistryStore registry`. Tests call `Dump(t_.registry)`, `Snapshot()` and `Clear()` on it to inspect contents. The same object also answers `OpenKeyCount()`, `Log()`, `ClearLog()` and `Restrict(...)`. Storage and instrumentation are mixed together. Writing a test that asserts no `kQueryValue` call happened, while still reading back the stored value, depends on one class doing both jobs well.

I'm splitting the two roles. The fixtures get a plain `MemoryRegistryStore memory` plus a `FaultInjectingRegistryStore registry{memory}` that wraps it. The platform keeps talking to `registry`, so every call still passes through the logging and fault layer. Restrictions now use `FaultInjectingRegistryStore::Restriction::kReadOnly`. Anything that looks at final state (`Dump`, `Snapshot`, `Clear`) moves to `memory`. That way a dump doesn't go through the instrumented path and add entries to the log or trip a restriction.

Keeping the field name `registry` for the wrapper means the log, open-count and restriction calls stay on `registry`, and only the state inspections and the `Restriction` qualifier need to be renamed. This script runner test file needs such edits in three tests: the NUL-terminated script check, the "failures before the script write nothing" loop, and the undo-after-fault test. The Win32 runner, catalogue and engine tests need the same mechanical edits. Helpers like `WriteString` and `KeyExists` that take `t_.registry` probably still work through the wrapper, but I should check that. The tests should confirm that fixture-based expectations behave as before, and that a new key is created without any value query first.